The test sources are not consistently formatted. The trailing comments in the StringOperands cases table do not line up with each other. Several test and report files have brace-list and call layouts that the project's formatter would lay out differently. The code should be reformatted to match the formatter's output, so later edits do not bring unrelated whitespace churn into reviews.

In the ReadThroughTheSectionTable cases array, the trailing comments sit at different columns. Entries such as the "Hello" case and the three false cases before and after the section bounds are two spaces short of the column set by the 50-byte entries. The "tailtail", past-the-end and "MZ" entries sit at that same shorter column. I am changing whitespace only: the first group gets aligned to the 50-byte entries' column, and the last three entries get a tighter column among themselves. The values, the expectations and the comment wording stay exactly the same, so nothing about the 50-byte limit, the SizeOfRawData bound or the negative-offset behaviour changes.

The same formatter pass touches other files. It re-aligns the kKinds comments, rewraps the first-bytes row in EntryPointRows, puts one SectionRow field per line, and repacks the expected InfoRows tables in the header tests. I am not hand-picking column positions; I am taking whatever the formatter produces. There is no new behaviour to pin down. The existing tests should simply still compile and pass unchanged.